The settings sheet lays out its OK and Cancel buttons by hand: a stretch followed by OK then Cancel, always in that order and with its own spacing. Every other platform-aware dialog puts these buttons where the desktop expects them, in the native order and spacing, so ours looks wrong on some systems. The sheet should present its confirm and cancel buttons the standard Qt way, keeping our own labels and OK as the default. Accepting, rejecting and the checks run when switching tabs must behave exactly as they do now.

Right now the CPropertySheet constructor builds everything itself. It creates the tab widget and two QPushButtons labelled from texts::OkButton and texts::CancelButton, and it makes OK the default. It puts the buttons in a QHBoxLayout after a stretch, stacks that under the tabs in a QVBoxLayout, and wires each button's clicked signal to accept or reject. It also connects currentChanged to OnCurrentChanged, which returns early while switching_ is set or when the index is negative.

The hand-built row is the real problem, because it fixes the order and spacing no matter which platform we run on. I'll use a QDialogButtonBox created with Ok and Cancel and let it handle placement. I'll still keep ok_ and cancel_ as pointers to the box's own buttons. That lets me set our label texts on them and keep setDefault(true) on OK, and any other code that reaches for ok_ or cancel_ still probably works, though I'll check. I'll drive accept and reject from the box's accepted and rejected signals rather than the buttons' clicked, since that is what the box is for.

The buttons are now created inside the box instead of in the initializer list, so I'm splitting the constructor into createControls, createLayout and connectSignals and setting the members up there. That means the header needs a QDialogButtonBox forward declaration and a buttons_ member. Every pointer member should get a nullptr initializer so none of them is ever left uninitialized. While I'm here I'll rename OnCurrentChanged to followCurrentTab to match the new private-helper naming, and add a comment saying the page being left checks its fields and the new one gets set up. The body of that slot stays exactly as it is. The include changes too: QDialogButtonBox replaces QHBoxLayout.

Two edge cases matter. Pressing Enter should still trigger OK, because it stays the default button. Escape and the Cancel button should still go through reject. A test should confirm three things: the sheet has a QDialogButtonBox with two buttons carrying our texts, clicking OK calls accept and clicking Cancel calls reject, and switching tabs still runs the page checks.